When a position is just past the opening book's reach, the engine solves it from scratch and ignores what the book already knows about its predecessor. We want the book to report whatever bounds it can give for any position, exact or partial, so that searches start from a narrower window and finish faster.

Today `Book::lookup` answers only for positions stored in the book (or their mirror images). It returns nothing otherwise, so callers fall back to a full search with the default interval. A position one move beyond the book still has a stored parent, though. Undoing the last mover's top disc in each column gives the candidate parents. If a parent's stored choice is that very column, then this position is the parent's best line, and its score is exactly the negation of the parent's score. If the parent chose a different column, the parent's best move is at least as good for the last mover, so the negated parent score is only a lower bound for the side to move here. I take the maximum of these lower bounds across columns.

Edge cases: unless the book holds the position itself, an empty book or a position with no moves gives default bounds. Columns whose top disc belongs to the side to move are skipped. I rebuild the parent with `Position::fromKey`, which probably needs `Position::columnCells` to exist. I find the top disc with `std::bit_width`, which needs `<bit>`. Callers in search and engine must pass these bounds into `solve`. A test should check a position one move past a book entry, both on and off the chosen column.